When the database itself fails partway through an export, for example because another workstation holds it locked while table two is reading vendors, the failure message should not be charged to whatever work order happened to be read at that moment. Only failures caused by a single work order should name that work order and field. A failure of the whole database should show the database's own cause, telling the user to wait and try again, and name no work order. The export should still stop and the old workbook should stay untouched.

Today the row-failure tests expect every failure that one work order causes to name it. The message carries the work order, and where it is known the field, on the line after the cause, and the old workbook is kept. What is not yet pinned down is a failure that belongs to the whole database. A lock taken by another program, a table that has been dropped, or a column that has been renamed are examples. The concern is that such a failure, caught while a row is being read, gets the current work order's name attached to it. That would send the user looking at a work order that is fine.

I want a test that takes an exclusive lock in the middle of the table two export. I keep a second db::Connection on the same database and wrap Table2Export's fill so that it runs "begin exclusive" on that connection before handing off to the original fill. This makes the lock strike during the vendor reads and not before the run starts. The run should return Failed. I roll back afterwards so the fixture can clean up. The test should pin down four things. There is exactly one message. It starts with "資料庫正由其他工作站使用中，請稍候再試一次！" followed by a newline. It does not contain "工單：". The file still reads "old workbook".

The category-read test in the report code gets the same idea. A gone table or a renamed column must name the table or column, and it must name no work order and no customer. Whatever sorts a failure into database-wide or row-caused probably still needs a look on the export side so that this new test passes. I also update the file's header comment to say that a failure of the whole database names none.